Printed slips leave no lasting record today. Once a slip goes to the printer, it cannot be found again, numbered, or printed again exactly as it was. The same holds for the delivery note and invoice that goes with it. We want every slip kept in a history store at the moment it is printed. That store is either the database named in the settings file or a local SQLite file in the data folder. Each slip should get a number shown in the window, and each print job on it should have its fate followed. Stored slips should be reprintable from the history window. Past item names should be offered while typing 品名2.

Today F11 (SpeedButton_F11Click) runs the pre-print pass and then a single inline sequence of checks. That sequence covers the refusal, the unregistered printer, the lines beyond the slip, the fit warning and the ¥0 question, and then it hands the job straight to WbPrinter with the window's slip number in the title. printInvoice does the same for the sheet. Nothing is kept. The history window (SpeedButton_F6Click) exists, but it has no store of printed slips behind it and no way to reprint one. What is needed is a history service that the main window owns, plus hooks at every point where a job is handed over.

The service goes on its own thread, because a database file or server must not delay start-up. I make it in the start-up sequence right after ReadStartupSettings, since the location comes from the settings file. I open it from event() on the first UpdateRequest after m_started, guarded by m_historyOpenPosted the same way the start-up notices are posted. A failure to open is only told in the guidance band. The accessor history() therefore returns null until the window has been shown, and I say so in its comment.

For reprinting I don't want to copy F11's questions. So I split F11 into two parts. The first is slipPrintAccepted, which takes a function giving the SlipInputs, the total as text, and whether to check the window's extra rows. A stored slip has no window rows, so that check is skipped for it. The second is sendSlip, which does the resolution read into Label_dpix/Label_dpiy, the copies, the title and the following, and takes the history job id. That lets F11 and reprintSlip share the same path, with storedSlipInputs building layout inputs from a stored slip at the current feed's offsets and resolution. A reprint must leave the window's fields untouched, and it adds its job to the stored slip under that slip's own number.

Recording comes before the job, because the number the store takes has to be printed on the slip. recordSlip waits a bounded time and then writes the number into ZuNumEdit_Slipno. If it cannot record, it tells the operator once and returns nullopt, and the print still goes ahead with history job 0.

The invoice is the subtle case. Printed with a slip, it joins that slip's record, or no record at all when the slip could not be recorded. That is why printInvoice takes an optional id in which 0 means "not recorded" and no value means F10 alone. For F10 alone, if the window's slip is the one recorded last and is unchanged (m_lastRecordedSlip with an identity string), the sheet joins that record. Otherwise the slip is recorded now with the sheet attached. The sheet is built after recording so that it carries the new number. A throw from PrintDocument marks the job Failed.

Job fate needs the follower to report how the print system ended a job, so it gains an ended signal. I map CUPS job numbers to history jobs in m_historyJobs. The item completer uses a QStringListModel and a round counter so that stale answers are dropped. Tests should pin several things down. The number must be taken before the print and shown. An unrecorded slip must still print, with one notice. An F10 after an unchanged F11 must attach to the same slip. A reprint must not change the window. Job states must go from handed-over to ended.